When the scattered-data smoothing window's method makes no surface, the graph shows nothing useful and gives no reason. This happens with Renka II on only five points, or with an extension method stored while no extension library is loaded. The data points should still be drawn, and the graph's second title line should say why there is no surface. A stored extension method should stay selected and visible.

Separately, pressing OK without changing anything currently overwrites the user's stored options with the values the engine clamped to fit a small table. Untouched options should be kept, and only values the user actually chose or typed should be stored.

Today the window hands the graph a surface function even when the engine has none. The gridded test `AWindowWithoutASurfaceAnswersMissing` expects `SurfaceFn` to answer the missing value. So the graph draws an empty surface and never says why. `T3DNParm::accept` copies `working_` into the settings wholesale. That `working_` holds whatever the engine clamped for the current table, such as Renka II's first option cut down to fit eight points, and those clamped values replace what the user keeps for larger tables. Finally, `UpdateControls` hides every extension button at or past `ExtMethodCount()`. A method stored for a run with a library therefore ends up with no checked button when that library is missing.

The fix across the dialog code has three parts. When the engine has no surface, `SetSurfaceOf` clears the surface and keeps the points (value choice only). The window writes a reason into the titles: `NoSurfaceText` for an ordinary method, and two extension-specific messages depending on whether any library is loaded. The chosen method's extension button stays visible. For OK, I track what the user actually touched, a method click or an edited option, and merge only those onto the stored settings. I prefer this to re-deriving "unchanged" by comparing `working_` against the settings. The engine's clamping makes `working_` differ even when the user did nothing, so a comparison cannot tell a clamp from a choice.

This file only gets tests. A small helper, `DrawnPoints`, counts the renderer's kept point records from index 1 whose x is non-negative. That counts symbols the last paint actually drew, which is a better check than just testing that `Points` is set. `FivePoints` builds five active points that Renka II cannot make a surface from. The first test opens with `kNPRenka2`. It checks that there is no engine surface and no `SurfaceFn`, that all five points are drawn, and that line 1 of the titles reads "No Surface: Renka II Cannot Make One of These Data". Switching to Watson must bring a surface back and clear the title line. Switching back to Renka II must draw the points again after a `grab`, which catches stale surface state left over from the previous method.

The extension half of that test stores `kNPExtensionFirst + 1` with zero extension methods loaded. The button for that method must be checked and not hidden. The button for `kNPExtensionFirst` must stay hidden, so only the stored method is exposed. The title must say the method needs a library and none is loaded, and the points must still be drawn. OK with nothing touched must leave `np.method` as stored, so a later run with the library finds it. That depends on `accept` no longer copying `working_` blindly.

The second test pins down the clamping rule. On eight Franke points, Renka II's `Option1()` must be below the stored value, and the edit must show the clamped number. Visiting Renka III and returning counts as choosing a method. The clamped option shown along the way must still not be stored, so after OK the settings must equal the starting settings exactly.

Reopening and typing `Option2Max()` into the second edit, then flushing the recompute, must store exactly that typed value for Renka II and nothing else. That shows a typed option goes through at the value shown. The gridded and Loess tests pin down the same two rules for their windows.